When I open a picture that is not in the browsed list (for example an unknown extension) and then use Revert, or switch Grayscale off, the window title stops showing that picture's name. The title should stay "name - Pelorama" because the picture has not changed.

Today actRevertExecute and the switch-off branch of actGrayscaleExecute both check CurrentBmp and then call ShowPicture(*CurrentBmp). ShowPicture evidently writes the title as well. Probably it builds the title from the list entry at CurrentIndex, which does not fit when CurrentIndex is -1 and the picture came from outside the list. Both actions show the same picture again, so the title should not change. The simplest way to get that is to keep the current windowTitle() before calling ShowPicture and set it back afterwards. Teaching ShowPicture about unlisted pictures would touch every caller.

Both call sites share the same logic, so I am putting it in one private helper, ShowCurrentPictureAgain. The helper keeps the early return when CurrentBmp is empty, and it needs a declaration in the header. A test should start with an unlisted file such as zz.unknown, check that CurrentIndex is -1, and then trigger Revert, Grayscale on and Grayscale off. After each step the title must still be "zz.unknown - Pelorama".